The analysis benchmarks time only the whole CLI analyze run, as JSON with or without residuals. That tells us how long an analysis takes, but not where the time goes. I want the main stages timed one at a time on the same full fringe file: loading the data, fitting the 37-term Zernike set, the fit-confidence step with and without random draws, and the suspect-point search alone. Without this split, the slowest stage is guesswork. We also cannot check that a speed-up in one stage actually shows up in the total.

Today `BM_CliAnalyzeJson` drives the full CLI analysis and reports one number per variant. That number includes file loading, the fit, the confidence work and JSON output all together. I am also reworking `ComputeFitConfidence` so that `FindSuspects` and `EstimateUncertainties` run side by side through `RunTogether`. The uncertainties stay on the calling thread because that thread reports progress. To judge whether this overlap pays off, I need the confidence step timed on its own and `FindSuspects` timed on its own, so the two can be compared against each other.

I could add timers inside the CLI or rely on a profiler. Stage benchmarks in this same file are repeatable, though, and they keep the breakdown next to the end-to-end numbers. I will build the stages from two helpers. `LoadedWorkspace` sets the plain number locale, initialises cells and points, loads `FullFile()` and picks the "37" term choice. `FittedFullWorkspace` does the same and then runs `ApplyFit` with a `NullProgress`.

Each stage needs different setup:
- **Fit:** `ApplyFit` changes the workspace, so each iteration works on a copy of a prepared workspace. I make that copy with timing paused so the copy cost does not count. Pause and resume add a little overhead, but a fit should take far longer than that overhead.
- **Confidence:** `ComputeFitConfidence` takes the workspace as const, so one fitted workspace can be reused for every iteration. I run it with zero draws and with 300 draws, which separates the cost of the random draws from the fixed cost.
- **Suspects:** `FindSuspects` runs on the sample from `CurrentFitSample` with default `ConfidenceOptions`.
- **Load, confidence, suspects:** each feeds its result (`totalPoints()`, `residuals.data()`) to `DoNotOptimize` so the compiler keeps the work.

The confidence change needs care beyond the benchmarks. A failure inside `EstimateUncertainties` is now caught on its thread and held. It is rethrown only when `res.determined` holds. Where the points do not fix every term, neither an uncertainty nor its failure is reported, which matches the earlier behaviour of not calling the estimate at all in that case.

Benchmarks do not assert anything, so a separate test should pin down three points:
- With a determined fit, the parallel version gives the same suspects, sigmas and draw count as running the two steps one after the other.
- An error from the uncertainty estimate still reaches the caller when the fit is determined.
- An undetermined sample returns its result without throwing.

I should probably also confirm that `RunTogether` is safe with `FindSuspects` reading the shared sample concurrently.